The panel's zoom is lost whenever a project is saved and reopened. The controller saves only the component's state, so the zoom the user picked, by menu or through the host's content scale, does not come back. The controller's own state should also carry that zoom after the component's state, and it should restore it. Older saves holding only the component's state must still load. The state fuzzer should check that the controller's own state reader accepts exactly the streams the component accepts, and that what it saves reads back unchanged.

Right now the controller's setState just forwards to setComponentState, and getState writes the same bytes that writeState produces for the component. That is the whole design: the controller's saved state is the component's saved state. The zoom chosen in the editor belongs to the view, and the processor has no use for it. So I want it in the controller's own state only. The plan is to append a small trailer after the component's bytes, with its own magic, a version and the zoom value. setComponentState keeps ignoring the trailer. setState reads the component part the same way as before and then reads whatever trailer follows.

This shapes the fuzzer's contract. The controller's own reader has to accept a stream exactly when the component's reader accepts it, whatever comes after the component's bytes. A missing, short or garbled trailer should fall back to a default zoom and must not cause a refusal. Otherwise old projects with no trailer would fail to load, and the two readers would disagree about which streams they take. The component reader only reads the first kStateSize bytes, so any extra bytes in the fuzz input become the trailer, and those are exactly the bytes the fuzzer should be probing. I'm keeping chunked delivery as it is: the same first-byte chunk size goes through loadOwn. That way the trailer is also read through partial reads, and the shared readUpTo helper handles that.

In the fuzz target I'll add saveOwn and loadOwn next to save and load. After the component and setComponentState checks, loadOwn with the same input must agree with taken on success. When it succeeds, saveOwn must produce exactly kStateSize plus kZoomTrailerSize bytes. Loading those bytes back in one piece must succeed, and saving again must give identical bytes. That round trip pins down that a zoom which isn't a valid panel zoom gets normalized when encoded and stays stable afterward. The header comment needs to describe the new guarantee.